Downloads made through the HTTP client ignore any speed limit. Streams pull bytes as fast as the network allows, so a configured limit has no effect and downloads can saturate the connection. Streams should honour a shared speed limit when one is configured, pages and HEAD requests should stay unlimited, and time spent throttled must not make a transfer look stalled and fail.

Today HttpClient holds a shared StreamBudgets object that its streams share, but nothing limits how fast they move bytes. The stall rule fails a transfer that moves fewer than kStallBytes in a window of the stall time. Once a speed limit can hold a stream back, a throttled stream could look stalled and fail, so throttled time must not count toward that window. I add a shared RateBudget that the client draws on, set through draw_rate_from(). A client with none stays unlimited, so existing callers and tests that never set one keep working. HttpClientFactory::make passes its rates_ in through draw_rate_from(), not the way budgets_ reaches the constructor. I use a setter rather than another constructor argument so clients built directly need no changes.

The stream path then has to take bytes from rates_ when it is set. Page fetches, bounded by kMaxPageBytes, and HEAD requests skip it. The stall accounting must subtract time spent held by the limiter. The RateBudget type and its header still need writing. Tests should pin that a limited stream stays near the rate and is not failed as stalled, that pages and HEAD ignore the limit, and that a null budget means no limit.